Saving the data file has three problems. If a symbolic link sits where the data file should be, the save writes through it and replaces whatever file the link names. Folders created for our data get their permissions from the user's umask, so other users may be able to add files or links inside them. A save that is interrupted before the rename leaves a temporary file behind that nothing ever removes. Saves should replace the link itself, not its target. New folders should belong to the user alone under any umask. Our own leftover temporaries should be cleared at startup without touching the user's own copies.

Today `SafeFileWriter::Open` checks the target with `lstat`. When it finds a symbolic link, it resolves it with `realpath` and sets `d.target` to the resolved path, so the temporary file is created next to the linked file and renamed over it. `MakeFolders` is a thin wrapper around `std::filesystem::create_directories`, so the permissions of new folders depend on the umask. The temporary name is just the target plus `.XXXXXX`. In the kill test I currently delete every entry other than `Dane.dat` by hand and count them as leftovers. Nothing in the program does that cleanup.

For links, I stop resolving them. If the target is a link, `Open` goes ahead and the rename replaces the link itself. When `noReplace` is set, an existing link counts as an existing file and the call fails with `EEXIST`. Only a non-link goes through the regular-file check. I could keep the `realpath` step and compare owners instead, but not following the link at all is simpler and covers every case. The cost is that anyone who deliberately linked their data file elsewhere loses that arrangement. I accept that.

For folders, I create each path component myself with `mkdir(..., 0700)` and treat `EEXIST` as fine. At the end I still check that the full path is a directory. Folders that already exist keep their current modes, so this only controls what we create. That is fine because the test only creates fresh folders.

Cleanup needs a name format I can recognise. A plain `Dane.dat.XXXXXX` can't be told apart from a user's own `Dane.dat.backup`, since "backup" is also six letters. So I'm changing the mark to `.tmp-` followed by six characters, and the new cleanup function ignores the old-style names. A name counts as ours only if it starts with `Dane.dat` or `Remindo.ini`, its last `.tmp-` is followed by exactly six alphanumeric characters, and nothing comes after them. I'm searching from the end so that something like `Dane.dat.bak-1.tmp-000000` still counts, because a save targeting a different name can leave that behind. A link whose name merely looks like a temporary should be skipped, and the function should return how many files it removed. Callers probably need to run it at startup in the data folder, and I still need to check where that call belongs.

The tests should pin down several things. Under `umask(0)`, every folder created on the way to `a/Vendly/Remindo` has mode exactly 0700. A link in the data file's place leaves the linked file's content unchanged, is replaced by a regular file, and loads back as the saved list. Another test fills a folder with names to remove and names to keep. The keep names cover a five-character tail, a different base name, an unrelated prefix, the corrupt-file copy, `.backup`, and a link named like a temporary. It compares the returned count and the remaining entries. In the kill loop, the cleanup function replaces the manual deletion, and after each round only `Dane.dat` should remain.